The command line and the window each decide on their own how a crawl ended: output failure, crawl error, interruption, unreachable site, no data or done. The two chains of checks can drift apart, and the command line's exit status may then disagree with what the window reports for the same job. I want one shared decision that both follow, with the command line's exit statuses and messages left as they are. The command line's time-left estimate should also be right from the start, using what earlier jobs found in each city.

RunCrawl ends with a hand-written chain of checks. A non-empty outputError gives kExitOutput. A non-empty errorMessage gives kExitSoftware. StopRequested gives kExitInterrupted. An FGetStatus of kGetStatusUnreachable gives kExitUnreachable. After that, pagesFailed above zero gives kExitIncomplete, kGetStatusNone gives kExitNoData, and anything else gives kExitDone. The window's FinalEndCode has its own chain, and the order differs. There, a stopped job with an errorMessage stays stopped, while on the command line the error wins over the stop. That kind of quiet disagreement is what I want to remove.

I'll move the decision into a shared job_end step. DecideJobEnd takes the job and whether it was stopped, and returns a JobEnd. CrawlExitStatus turns that JobEnd plus pagesFailed into the exit code. Both front ends switch over the same enum. I'm not keeping a CLI-only helper, because two tables of the same rules are the problem. DecideJobEnd has to settle the order once, and I need to check that the order it picks is acceptable for both callers. One command-line behaviour must survive: pages that could not be fetched outrank "no office matched". So CrawlExitStatus must return kExitIncomplete whenever pagesFailed is above zero on a kDone end, and probably on a kNoData end too. The final message checks status == kExitIncomplete before end == JobEnd::kNoData for that reason.

The unreachable branch is long: proxy, origin, and generic causes. I'll lift it into SayUnreachable so the switch stays readable. Its text stays the same, and it still speaks under -q. The one difference is that it formats officesWritten itself instead of reusing the local written string. The write-failure message still uses job->FSaveFile. So NewCrawlJob, which now builds the job from JobInputs (outputFile, pageFile, origins, caFile, pace, resume, allPages), probably has to copy outputFile into FSaveFile. I need to confirm that, along with pageFile into gTmpFile. The window's StartWorker moves to the same builder, so the two cannot fill the job differently.

The settings reads change too. Raw section and key pairs such as "Sites"/"Site1Origin" become ReadSetting and WriteSetting with named keys: kSite1OriginSetting, kSite2OriginSetting, kCaFileSetting, and SiteOriginSetting(site) for the loop in RunConfig. The stores table in RunConfig then holds SettingKey instead of const char*. A misspelled key string can no longer make the command line and the window read different entries. The ini_file.h include gives way to settings_keys.h.

For the estimate, a CityCountMemory lives beside the settings file. I pass it to CliJobHost by pointer and save it after Execute. The save happens only when PrepareSettingsFolder succeeds. A memory that cannot be read or written only leaves the estimate without it, and never fails the job. The save comes before the outcome switch, so stopped, unreachable and failed jobs also keep what they learned. Whether a partial count from an interrupted city should be stored is something to check in CityCountMemory itself.

Tests should pin the JobEnd to exit-status mapping: output failure gives kExitOutput, crawl error kExitSoftware, stop kExitInterrupted, unreachable kExitUnreachable, no data kExitNoData, done kExitDone. They should pin kExitIncomplete when pages failed, including a job that also found no office. They should fix the precedence when several conditions hold at once, such as an output error together with a stop, or an error together with a stop. They should also check that the window's FinalEndCode still leaves end codes other than kEndDone and kEndStopped untouched.